Reports can't print a bitmap at a point with a scale factor or stretched into a rectangle. A picture that repeats on every page, like a logo, can't be stored once in a recorded report and referred to afterwards. It is written again each time, which makes recorded reports larger. Add both.

The base report class has Rectangle, Polygon and Polyline but no way to print a picture. The only bitmap that reaches the recorded stream today is a brush bitmap, which WriteBrushChanges writes through buffer_.WriteGraphic. I'll declare PrintBitmap, taking x, y and per-pixel factors, and PrintBitmapRect, taking two corners, as virtuals on the base class. The filer then overrides them. For the registry I'm adding RegisterGraphic, ReuseGraphic and UnregisterGraphic with empty default bodies, so any output that doesn't record simply ignores them. Slots are numbered 1 to 10, and I'll note that in a comment on the base declarations.

In the filer, every graphic goes through one WriteGraphic helper, including the brush bitmap. The helper remembers the last graphic's position and writes a reference when a reuse is pending. It is simpler to register "the last graphic written" than to hand the picture to the registry call. An index outside 1 to 10 raises an error of the form "RegisterGraphic: Index must be between 1 and 10". If a page is taken back, slots pointing into it have to be cleared. Tests should check three things. First, on a three-page run the reference flags come out as false, true, true, false. Second, reusing an empty slot writes the picture in full. Third, the last page still renders when played on its own.